When a nominal covariate has more than the allowed number of categories, the rarest ones are folded into one merged category, and each ordinal covariate's observed range is found. Today both facts are only printed to the text report. Anything written later, such as the saved model or the HTML page, cannot say which original category codes ended up in the merged bin or what range an ordinal covariate covered. A reader cannot map a split on the merged category back to real codes. The run should keep, for each covariate, the codes that were merged and the ordinal minimum and maximum, so later outputs can show them.

Right now `recode_covariates` builds `source_var` and `ori_catg` per covariate and hands each one to `recode_nominal` or `recode_ordinal`. `recode_nominal` counts the categories, prints them to the report, and, if `k > MAX_CATEGORIES`, calls `merge_rare_categories`. That function uses `rarest_codes` to pick the rarest candidates, marks them `is_merged`, and gives them `merged_code`. Only the kept labels go into `new_labels`. So once it returns, `ori_catg` no longer lists the merged labels, and nothing records them. `recode_ordinal` prints `range.min` and `range.max` to the report and then shifts missing values below the minimum. The range is not stored anywhere either.

I will add a per-covariate record on the dataset, `data.origins`, sized to `p` in `recode_covariates` before any recoding runs. I will pass its `merged` vector into `merge_rare_categories`, which appends `labels[q]` each time a candidate is merged. I considered having the function return the merged codes, or working them out afterwards from `ori_catg`. Filling the list inside the loop is simpler, because the loop already decides each code's fate. The loop only runs over `n_candidates`, so the missing category is never added, which matches the rule that it is never merged. The merged codes come out in original label order. For ordinal covariates I will store min and max before the early return on `!range.holds_missing`, so they are set whether or not missing values are present. The appending assumes `merged` starts empty. That holds after the resize as long as `recode_covariates` runs only once per dataset, which is probably the case but worth checking. The `Dataset` struct needs the new member, and the model and page writers need to read it.

Tests should run an example with a nominal covariate that needs merging. They should check that the merged list holds exactly the labels dropped from `ori_catg`, without the missing category. They should also check that the stored ordinal min and max match the report line.